The startup tests and several neighbouring sources have drifted apart in layout. Some statements wrap near 80 columns while others run well past any limit. A few string comparisons are split across lines for no reason, and the regex check on the banner sits on one very long line. Switch cases, using-declarations and comment spacing also differ from file to file. I want these files brought into one consistent layout with a wider line limit, so that later diffs show only real changes and reviews stop stalling on whitespace. No test should change what it checks.

The startup test file mixes two wrapping styles. A table entry in RefusesDestinationsThatMeetTheSource is broken onto a second line even though it would fit within about 120 columns. The tool-path error check in ToolFolderBelowTheFirstDataFolder wraps its concatenation at a narrow width. At the same time, the Derive call with two SystemPath arguments and the banner regex in RunPrintsChecksAndOpensTheLogAfterwards run far past any sensible limit. The other sources that go with this have the same pattern. The dash line constant, BannerLine, IsInsideReal, the backup path ternary in DerivePaths and the creation-times warning are all wrapped narrowly, while the backup-folder error line is too long. The behaviour is fine. The cause is that nobody applied one layout consistently.

My fix is to reflow everything mechanically to one wider limit, around 120 columns, in the formatter's style. I will not pick a handful of lines by hand. Doing it by hand would leave the inconsistency in every file I skip, and the next person to run the formatter would produce exactly the noisy diff I am trying to remove. So short wraps get joined, over-long calls get broken after the opening parenthesis with a hanging indent, and long boolean or ternary expressions move to the line after the `=`. The same pass will touch other files too. Switch case bodies in the handler test go onto their own lines with the break below. The using-declarations get sorted, so SystemPath moves after Summary. Trailing-comment spacing is normalised, and the collada test's string concatenations get continuation indentation. I will review each of those files, not assume they are untouched.

The one edge case I have to watch is the ProjectLineOrFallback expectation. It is written as two adjacent literals, "KD (are you sure?" followed by "?)'\n". That is probably deliberate, to stop the two question marks and the parenthesis from ever being read as a trigraph. A reflow must keep them as two separate literals, never merge them into one. Putting each literal on its own line inside EXPECT_EQ keeps the concatenation intact and actually makes the intent easier to see. In the same way, raw strings must not be touched. The banner regex inside R"(...)" has to stay one unbroken token, so the only thing that moves is the nesting of regex_match and std::regex around it.

Multi-line literal concatenations, such as the creation-times warning in both the test and CheckCreationTimes, only change indentation. The literal pieces stay the same, so the printed text is byte-for-byte identical. The static_assert on kDashLine's length still guards the 69 dashes after the constant is joined onto one line. The IsInsideReal condition and the backup path ternary keep their operand order, so evaluation and short-circuiting are unchanged.

Since this is layout only, no new test is needed. The check is that the existing suite still passes with the same expectations. That covers the exact error messages for same or nested folders, the tool-path messages, the creation-times warning, the banner regex, and the dashes-banner-dashes sequence that Run prints. If any of those fail, I merged or split something I shouldn't have.

Finally, I will run the formatter a second time over the touched files and expect no further changes. That confirms the layout is stable and that future edits won't bring back the same churn.